The software configuration window still shows hard-coded French text everywhere. This covers the title, the File menu and its Save and Quit entries, the General and Colour pages, the colour rows and their tooltips, the ISO folder, zoom, tolerance and node-limit fields, the language label, the lighting frames and column headings, the transparency slider labels, the "Ombrage" tree entry and the folder-picker title. Choosing another language does not change any of it. Every caption should come from the application's text table, as the rest of the interface does, so the window follows the selected language.

Today ConfigWindow builds its captions from QStringLiteral and from const char* literals, all in French. That includes the window title "Configuration logiciel", the menu "Fichier" with "Sauver" and "Quitter", and the group boxes "Configuration", "Général", "Couleur" and "Lumière". The ColourRow table holds each label as a char pointer and each tip as a QString. preferenceBox takes its label and tip as text. kLightColumns lists "Position", "Ambiant", "Diffuse" and "Specular". The numbered light frames use "Lumière %1". The language combo calls SelectLanguage, but nothing in this window reads the text table, so switching language leaves the dialog in French.

The fix is to route every visible string through qtText over session_.setup.texts, keyed by message numbers. I plan to use a block starting at 23300 for this window. The caption "Fichier" is probably already keyed at 23220 and "Sauver" at 23235, because the main window menus use them, so I'll reuse those numbers and not add duplicates. The folder label and the folder dialog title share one number, 23310. I'll still check that the text files carry all of 23300–23330 in every language.

I could keep the literal tables and translate at display time, but the text table is keyed by number, not by French source text. So the tables should carry numbers instead. ColourRow's label and tip become int32_t. kLightColumns becomes an int32_t array. preferenceBox takes label and tip numbers. One edge case: the path-colour row has no tooltip, and before it passed an empty QString. I'll use 0 to mean "no tip" and pass an empty QString rather than look up message 0. The numbered light frame needs a parameter, so I'll use qtText's argument form with std::to_string(light + 1) in place of QString::arg. The object names (Sauver, Quitter, FrameGeneral, Text_Limite_Noeuds and the rest) must stay as they are, because tests find widgets by those names.

While I'm here, setColour repeats colour logic that other places probably need too. It converts with Couleur_Vers_RGB, then sets the part colour and Couleur_Piece, fills PathPoints[0] (adding an element if empty), or sets the background and Couleur_Ecran. I'll move these into choosePartColour, choosePathColour and chooseBackgroundColour from display_commands.hpp, so the menu commands and this dialog share one definition. I need to confirm those helpers keep the same behaviour, including creating the first path point when the list is empty.

Other windows have the same problem and get the same treatment. StockWindow, OriginWindow and copyScreen are included. copyScreen has no session, so it gains a TextTable parameter, and its callers must pass one. The main-window test's expected menu text "Init Couleur Resultat " loses its trailing space, which probably follows from the text table trimming. The test harness also needs a way to seed settings.ini before start-up, so a test can start in another language.

Tests should pin down a few things. With the default French table, the window's title, menus, labels and tooltips must read exactly as before, so existing tests that look up captions keep passing. Starting with a settings file that selects another language must give translated captions, which checks the numbers actually resolve. The path-colour swatch must still have no tooltip. The light frames must read with their number, 1 and 2. Choosing each colour must still update the part, the path's first point and the background, along with the matching user preference.